A few trailing comments on the layout and timing constants, on field_rise, scroller_start_beat and flash_share, are padded with extra spaces so they line up in columns. Every other comment in the file uses a single-space-separated style. Make these match so the formatter has nothing to report.

Three of the constant declarations near the top carry trailing comments that are pushed out with runs of spaces, apparently to line them up in a column. Those are field_rise, scroller_start_beat and flash_share. The column doesn't hold, since the field_rise comment ends up at a different offset from the other two, and a formatter would probably collapse them to the usual two spaces before the double slash. I'm bringing them in line with that convention instead of padding the rest of the block to match, because manual alignment breaks as soon as someone renames a constant or edits a value.

This is whitespace only. The names, values and comment text stay exactly as they are, so the constants and any behaviour that depends on them do not change. No test is needed beyond making sure the file still builds and that running the formatter over it again leaves it untouched. Whether other files got the same treatment still needs a look.